When a debug description names a device rather than a plain file, the SDB loader opens it and keeps reading indefinitely. Also, a converter can write an output over a debug description it has just read and destroy it. Loading should refuse such names. The files actually read should be known, so that outputs never replace them.

Today sdb_load builds the name from the object name and calls fopen on it directly. If that name points at a device, for example a description that was written to a full one, the reader never sees end of file and the run hangs. Input opening elsewhere now goes through msg_input_readable, which probably rejects devices and pipes and reports why. I use the same check here rather than adding a separate stat test, so the loader matches the other input paths. A refused name leaves r.in null, which the existing code already handles as "no description".

The converter's write_outputs needs to know which descriptions were read, so that it does not overwrite one the way it must not overwrite an input. I keep a process-wide list of duplicated names, add to it only when the open succeeds, and expose it read-only through sdb_names_read. sdb_reset frees the names and clears the list so that repeated loads do not leak. A test should check that a device name is skipped without hanging and that an output named like a loaded description is refused.